When the serial link fails to open, the caller only gets a free-text reason. A missing device, a port another program already holds, and a port that opens but rejects its line settings (such as an unusable baud rate) look the same to code. Worse, a port that opens and then refuses its settings should count as a failed open, not as a lost link that fires the link-lost handler or logs "lost". Callers need to tell these failures apart so they can react and report each one correctly.

Today SerialReaderWriter::open reports failure through a boolean and last_error(), which holds only a message. The existing test already opens a missing path and then a port held by a second instance, and of the message it checks only that it is non-empty. I want callers to be able to branch on the reason, so the link should also expose a categorised last_error_kind() alongside the text, with values at least for NoSuchDevice, Busy and BaudUnsupported. I keep the string as it is because logging and the existing assertions depend on it.

The subtle case is a port that opens and then rejects its configuration. If open gets the file descriptor and only afterwards fails to apply the rate, the teardown path probably shares code with far-end-close handling. That would make it report a lost link and call the link-lost handler. That is wrong. The link was never established, so it is an open failure. The configuration failure has to close the descriptor quietly, record BaudUnsupported, log something that mentions "configure", and return false. No lost notification should follow, not even later from a watcher that was already armed.

For the test I extend the missing-or-busy test to compare the kinds. I add a separate test that opens a PseudoTerminal with the rate "-1", which no port accepts. It installs a handler that counts link-lost calls, asserts that open fails with BaudUnsupported and that is_open() is false, and then waits briefly with qWait(50) so any deferred notification has a chance to arrive. After that it checks that the count is zero, that the log has no "lost" and that it does contain "configure". The error-kind enum and the accessor have to be added to the link's header, and callers can then show a more specific message.